The editor code reaches directly into the main frame to find the active document window, update the clipboard history, and blank the outline pane. That ties the editor layer to the main frame's concrete class and panels. The editor should be able to build and work without that dependency.

Right now GetActiveChildView and GetActiveChildDocument include the main frame header, fetch the main frame through GetMainFrame, and call its GetActiveChild to find a wxDocChildFrameAnyBase. The view's clipboard capture and the child frame's outline refresh also fetch the main frame through GetMainFrame, then poke at m_panClipboard and m_panOutline. So these editor files depend on the main frame, and two of them also on its panel types. I plan to have the editor depend on a small host interface in the editor layer. It will expose the active document window, clipboard capture and showing the outline as empty. The main frame will implement that interface and register itself. Forward-declaring CMainFrame would not be enough, because the call sites still need its members.

The null handling stays the same. With no host, the two helpers return nullptr, and a non-doc child window still gives nullptr through the dynamic_cast. The main frame still needs to implement and register the host, and whether it does so before the first use needs a check. A test should confirm that the lookups return null when no host is set, and that they return the active view and document when a host supplies a doc child frame.